When a page is large, the editor's response for it can exceed the fixed read limit. The host then refuses it as too large or unreadable and leaves the page unchanged. The limit should scale with the page, so that big pages can still be edited.

Today CollectSessionResults reads the response file through ReadSessionFile with the fixed bound kResponseLimit (16u << 20). The response can carry the whole page back, so a page near or above that size produces a response that gets refused. When the file exists but the read fails, the user sees the "too large or unreadable" message box. Raising the constant would only move the ceiling. Dropping the bound would give up the check against a damaged or runaway file. So I keep kResponseLimit as slack and add twice the page size, taken from slot.editor->dwSize. When slot.editor is null, the bound stays the fixed one.

I widen dwSize to size_t before doubling it, so the multiplication does not overflow in 32 bits. The comment on kResponseLimit needs to say that it is now the allowance beyond twice the page. The add path now passes the record's ten further values instead of empty strings, which probably makes responses larger too. A test should show that a response bigger than the fixed bound but within kResponseLimit plus twice the page is accepted, and that one beyond that still gets refused.